Ending a recording blocks the calling thread, usually the UI thread, until the writer has flushed the buffered values, marked the run ended and closed the file. Stopping a recording should return at once. Code that needs the file fully closed, such as restarting a recording, destruction and tests, must still be able to wait for it.

Today End returns early if the writer thread is not joinable. Otherwise it clears FRecording, sets FEnding under FLock, wakes the writer and joins it. Because of that join, any caller of End waits through the last batch being written and the file being closed. I split this in two. End now only signals: it stores false, sets FEnding and notifies. A new WaitUntilEnded calls End and then joins if the writer is joinable. The destructor and Begin must call WaitUntilEnded, because Begin clears FPending and starts a new writer, and that must not race a writer that is still running. End loses its joinable guard, so calling it with no writer, or calling it twice, just sets the flags. That is probably harmless, since Begin presumably resets FEnding, but it still needs a look.

The tests call End and then read the file or the failures, so they have to switch to WaitUntilEnded. The header comments need updating too, and the benchmark should report End's return time apart from the close time. A test should pin down that End returns without waiting for the writer, and that after WaitUntilEnded the file holds every committed value.